On screens whose text is larger than the standard size, the date picker's panel, caption position and calendar placement still use fixed pixel values. The calendar and caption can crowd or overflow the panel. The picker's layout should grow with the screen's text scale, as the rest of the windows are meant to.

Today DatePicker creates its panel at a fixed wxSize(200, 170). It puts the caption at (13, 5) and the calendar at (13, 45). If the calendar would overlap the caption, it moves the calendar to x 13 with a 2-pixel gap. The fonts come from PickerFonts and follow the system text size, but these pixel constants do not. With larger text the caption and calendar outgrow the spaces laid out for them. The application is gaining a scale factor measured once at startup, so the picker should take that scale through its constructor rather than measure it again itself. I'll declare the header with a const LayoutScale& parameter.

Every caller that creates a DatePicker then has to pass the application's scale, and those call sites probably still need a look. The picker also passes the scale on to CalendarCtrl. CalendarCtrl's scale parameter defaults to an identity scale so that its other callers keep working. The overlap fallback should reuse the scaled calendar x rather than a bare 13. A test should check that a scale of one gives the old 200×170 panel and the old positions, and that a larger scale makes the panel and the offsets grow to match.